When several snipes end within the same second, as in a seller's batch, their final bids cannot all go out at their own moments, because only one request is sent at a time. Some bids queue behind others and reach the site after their auction ends. Every final bid in such a cluster should still arrive before its end.

Today msUntilSend gives each snipe its own send time. That time is the earlier of two values: its moment less the lead, or the last send that still reaches the site before the end, less kLastSendSpareMs. It never looks at the other snipes. The engine serves one request at a time, so when moments sit closer together than a round trip, the later posts wait behind earlier ones and can miss their end. Widening the margins for every snipe would move isolated snipes earlier for no reason. What I need is a joint plan that applies only when final posts actually collide.

I'll keep the per-bid figure as msUntilOwnSend. planFinalPosts gathers the eligible final posts: those not cancelled, not differing from their snapshot, with no key post already gone, and not waiting on a retry. It sorts them latest-first and pulls each earlier one back to at least one slot before the next. A slot is the link round trip, or twice the lead when the round trip is not yet known, plus a spare. With this order the last post keeps its own time. Planned times are stored only where they come earlier, as absolute steady-clock values in a mutable hash. msUntilSend then takes the minimum of the own time and the planned time. A single snipe clears the plan and changes nothing. describeQueue calls planFinalPosts before each serving decision, so stale entries keyed by pointer are cleared every time. A test should run five snipes ending together over a 250 ms link and check that each gets exactly one accept, arrives before its end, and wins.